When a patch names a "libraryPath", a `--lib-dir` given on the `run` command line cannot override it. The patch's own path is searched first, so a developer cannot point a run at a fresh build of a library. `--lib-dir` should be searched first. A run should also report which library files it actually loaded, so a build picked up from the wrong folder is noticed.

Today the library lookup tries the patch's "libraryPath" first, then the `--lib-dir` folders, then the patch's folder, then the fallback kvx folder beside kvxhost. The help text for `--lib-dir` in this command describes it only as coming before the patch's folder and the kvx folder. The ordering itself lives in the engine's lookup. I am flipping that there so that `libraryFolders` wins, and the comment on `PatchOptions` will follow. Here I reword the `--lib-dir` help to say it is searched first, before "libraryPath", the patch's folder and the kvx folder. The live command's help gets matching wording.

Once the order changes, a silent mix-up becomes easier: a stray `--lib-dir` holding the same library now shadows the patch's copy. So `printSummary` will print one "loaded <path>" line per distinct library file, taken from a new `engine::libraryFiles(patch)`. That helper resolves each instance's `libraryPath` with `realpath` and removes duplicates, so several instances of one library print once. The integration workspace currently passes `--lib-dir KVX_DIR`, which would now shadow the copies in lib/. That argument has to go, and a test should check that the path named in the patch is the one loaded. I still need to check whether `--quiet` silences the summary and so these lines too.